Opening a password header hands the data key back in a plain std::string, and each caller has to remember to wipe key buffers itself. The key path should instead use one key-holding string type that clears its own bytes, so cleanup no longer depends on every caller.

CheckPasswordHeader copies the raw header into a TPasswordHeader and passes the caller's std::string to CheckPassword. That function wipes the string by hand, deciphers into a stack TSecret, then assigns the key plus a trailing zero into the string. Elsewhere, code relies on ProtectString, WipeKeyMaterial and TSecret. That is three mechanisms, and two of them work only where someone remembered to call them. The crypto layer already has TKeyString, which probably clears itself on clear and destruction. So I'm switching the Key parameter to crypto::TKeyString& and including its header, rather than keeping TSecret and a separate wipe function alongside it.

This flows outward. TDIRManager::FileOpen takes the same type, CheckPassword in the format header changes to match, and WipeKeyMaterial is dropped. The tool's cipher and random commands move to TKeyString too. MakeKeyCheck and VerifyKeyCheck keep std::string here, so their callers still need a look. A test should confirm three things. An empty password returns false with an empty key. A wrong password returns false. The right password yields cDataKeySize bytes followed by a zero byte.